Every fuzz target carries its own copy of the same small helpers: a trap-on-failure check and the loop that splits input at NULs into a fixed number of parts, with missing parts left null. On top of that, the mapping fuzzer re-checks session-id rules (cookie parsing, buddy bounds, path-parameter removal) that the session fuzzer already owns. I want one shared home for the common helpers, and the mapping fuzzer limited to its own concern: which entry matches, and whether the server picked for a session, first and on retry, belongs to that entry.

Today each fuzzer defines a local `check` that calls `__builtin_trap`, and most of them copy the same splitting loop. The loop walks `text` with `strlen`, pushes a pointer per NUL-separated piece up to a fixed count, then pads with nulls through `resize`. The mapping, properties and store fuzzers also include `fuzz_log.h` just for `fuzzlog::quiet`. Five copies of the same few lines can drift apart, and the session fuzzer already holds a variant that builds `string_view`s instead of pointers. I plan to move `check`, the splitter and `quiet` into one `fuzz_support.h` under a `fuzz` namespace. Each target then pulls in `check` with a using-declaration and calls `fuzz::parts(text, n)` and `fuzz::quiet` where it used the old code.

The splitter has to keep its meaning exactly: parts that are present point into the string, and missing ones are null. The mapping fuzzer depends on that, since it reads `parts[0]` as "no settings byte" when null and the later parts as absent. The session fuzzer wants `string_view`s, so it maps null to "" itself. That matches its old padding with empty views. I still need to confirm the helper stops at the string's end the same way the old `start <= text.size()` loop did.

The mapping fuzzer's `checkSession` currently does two jobs. It re-derives the session id from the cookie (looking for `JSESSIONID`, comparing with `getSessionId`, walking `getNextBuddy` within bounds), and separately, just before calling it, the fuzzer checks `removePathParms` against the presence of `;` in the URI. Those are the session id's own rules, and the session fuzzer models cookies, URI path parameters and buddies directly, so checking them again here adds nothing. It also ties this target to details it has no reason to know. I will drop those checks and pass no `Input` to `checkSession`. The session fuzzer should probably take over the `removePathParms` check if it does not cover it already.

What stays is the server choice. Before, a null `mappingProxies[index]` took an early-return branch that asserted `selectProxy` gave null and then freed the id. I'd rather have one path. The `listed` lambda guards its loop with `list &&`, so for a missing list only `nullptr` counts as listed. That makes `check(listed(first))` express the same rule as the old branch. The retry check needs care. It reads `list->count`, but `retry != first || !first` comes first, and with no list `first` must be null, so the short-circuit never reaches the dereference. `resolveServerId` is only called when a list exists, which keeps the old behaviour of not calling it on a missing list.

For freeing, I will release `req->sessionId` and then clear it, rather than keeping a separate `id` local. The ordering matters because `selectProxy` reads the field during both calls, so it must stay set until both checks are done.

The other targets change only mechanically: their includes, the using-declaration and the splitter call. The balancing test file gets its header comment updated to point session-id coverage at the session fuzzer. After this, the mapping fuzzer should still trap if the first choice or the retry falls outside the entry's servers. It should also still trap if a retry repeats the first server while the entry has more than one. Running the existing corpora for all five targets should show no new crashes and no lost coverage of the session rules, now that they live in one place.